Once a region is selected on the captured screen, there is no way to mark it up before it is confirmed. The selection window should offer drawing tools: redaction, rectangles, lines and similar, with undo and redo. The marks should be burnt into the picture that gets published. Only the changed parts should be redrawn.

The fake selection view used by the selection window tests implements only the old view interface. That interface has a whole-window repaint, the panel calls and the Glimo button. The view interface is gaining four calls: a repaint limited to a list of picture rectangles, placing the tool strip, showing or hiding it, and reporting the chosen tool with its colour and size. Until the fake overrides them, it stays abstract and the test fixture does not compile. The fake therefore needs to record what it is told rather than just accept the calls.

The part-wise repaint still bumps the same repaints counter and fires onRepaint, so existing tests that count repaints keep working. It also appends each rectangle to repaintedParts. That lets a test check that drawing a redaction invalidates only small bands and not the whole picture. The strip position, its visibility and the shown tool are stored as plain fields. shownTool starts at -1, which the interface uses for "no tool", so a test can check that pressing a tool key toggles it off again.